The test that checks reading a raw screen file is bundled with an unrelated check of how a screen map is encoded into an SCR resource payload. When it fails, its name does not say which behaviour broke. I want a test that covers raw screen reading alone and is named for what it pins: bytes are high-byte first, short files are zero-filled, and long files are cut.

Today ScrPayload builds a ScreenMap with five chosen cells and encodes it with ScrPayloadFromMap. It then checks the 8212-byte size, the 20-byte header, and that each cell lands at offset 20 + 2 * stored in low-byte-first order. After that it reuses the same map for ReadRawScreen on the three bytes 0x12, 0x34, 0x56. Those are two separate behaviours behind one name. I am keeping the raw-screen expectations as they are: map[0] is 0x1234, map[1] is 0x5600 because the missing low byte is zero, 4094 cells are zero, and the long-file case follows. The map becomes a fresh local initialised straight from ReadRawScreen, so nothing carries over from the payload part.

I am dropping the payload checks here rather than moving them into their own unit test. The case runner's "same" directive compares a round trip's first and second encoding, so the SCR layout is probably covered end to end. Before I rely on that, I still need to confirm that some case actually exercises the quarter ordering of the cells and the header. The edge cases this test has to keep pinned are an odd byte count, a short file whose missing cells are zero, and a long file that is cut.